The shock program's source files each define their own private copies of the setting-slot codes: automatic or manual control, single pulse, polarity, units. Some also carry their own copy of the dB-to-nepers factor, and the poll timer compares the remote switches against a bare 1.0f. The copies can drift apart, and a reader cannot tell what a slot value means without hunting for the local constant. I want one shared, documented set of codes for these settings, used the same way in every file, with the pulse levels and abort tolerances computed exactly as before.

In this file the anonymous namespace holds kAutomatic = 0 and kSinglePulse = 1. It also holds kNepersPerDb = 0.115f, whose comment says it stands for ln 10 / 20. NeedsEqualizing compares ControlMode against kAutomatic. RunEnds compares RepetitionMode against kSinglePulse. RunPretestPulse builds PulseLevelFactor as 1 / exp(kNepersPerDb * PretestLevelDb). OnPollTimer polls the remote inputs and the remote control file only when their slots equal 1.0f. The drive, abort and status files repeat the same kind of local constants under slightly different names, such as kManual, kEnglish and kPositive.

I am moving the slot codes into the shock header, next to the Slot enum. They become kAutomaticControl, kManualControl, kSinglePulse, kRepetitivePulses, the two polarity and compensation codes, and kRemoteOn. The abort reasons become an enum there, so the abort file no longer needs its separate abort_codes include. Units compare against the shared kEnglishUnits and kMetricUnits directly. The header now includes the shared units header, and kNepersPerDb probably comes from there as a double. Here I drop the local constants, make NeedsEqualizing compare against kAutomaticControl, and test both remote switches against kRemoteOn. RunEnds keeps its kSinglePulse name, which now resolves to the header's constant.

The risky part is the nepers factor. I cast it to float at both uses, here and in CheckAbortLimits, so the product with the float dB slot stays in float arithmetic as before. That only preserves results if the shared value is still 0.115 and not the exact ln 10 / 20; I still need to check that. A test should fix the pretest PulseLevelFactor for a known PretestLevelDb, and the over/under-test tolerance in CheckAbortLimits, to their current values. It should also check that automatic mode still triggers equalizing and that remote polling runs only when a slot holds exactly 1.